The repair apply loop in ApplyRepairPlan has grown hard to follow. Every file runs through a long inline sequence inside the loop: the Main.exe running check, source and destination checks, folder creation, backup and copy. Each step exits through a lambda that logs and rolls back. The loop reads poorly and is awkward to review next to the similar apply code elsewhere in the updater. I want the per-file work pulled apart from the loop's progress and rollback handling. Behaviour must not change: the same checks in the same order, the same log lines, and the same rollback of files already applied when any step fails.

Today the loop body in ApplyRepairPlan does everything for one CopyAction. It sets the progress state. If the action is the main executable, it refuses when FindProcessesByImagePath finds a process at the destination path. It then checks that the source is a regular file below the client folder, and that source and destination sit under their roots. Next it creates the destination parent and decides whether a backup is needed: either the plan said the destination exists, or a regular file is there now. If so, it creates the backup parent and copies the old file into the backup; finally it copies the source over the destination. Each failure returns through the `fail` lambda. That lambda logs the line, calls RollbackAppliedFiles with the `applied` list, and returns false. After a success the loop records an AppliedFile and calls VerifyCopiedFile.

The problem is only shape. The lambda ties every early exit to the rollback list, so none of the copy steps can be read or tested apart from the loop. The loop mixes three concerns: progress reporting, doing one copy, and recording or undoing what has been done.

My plan is to move the per-file steps into a file-local function, ApplyCopyAction, in an anonymous namespace. It returns a bool and fills two outputs: `failure`, holding the exact log line, and `backup`, saying whether a backup was made. The caller keeps one failure path: log the text, roll back `applied`, return false. I considered passing the lambda into the helper. That would keep rollback knowledge inside the copy step, which is what I want to get rid of. Returning an enum of failure kinds would force the message building back into the caller. Passing the text out keeps every message identical with the least movement.

Details to keep exactly. The message strings must not change, including the " error=" suffix built from FailureCode of the same `stop` variable. That variable is shared between the backup copy and the main copy, as it is now. The backup decision must still include a file that appeared after the plan was made. The "BACKUP:" log line and the Main.exe safety-check log line must still come from the same places in the sequence. On failure the current file is not yet in `applied`, both before and after the split, so rollback covers the same set of files. The `backup` value is only used after a success, so its initial false in the caller has no effect on a failed step.

Nothing outside this file needs to change. The helper is file-local, and it only uses types and functions the loop already uses: RepairPlan, CopyAction, platform::FileInfo, CopyFileBelow, CreateFolderBelow. Progress reporting, the push to `applied`, and the VerifyCopiedFile check stay in the loop. The other apply path in the updater is being split up the same way, so the two should read alike afterwards.

Tests should pin the outward behaviour. A running Main.exe at the destination aborts with its message and rolls back earlier files. A missing or out-of-root source gives the "unsafe/source missing" line. A failing backup copy and a failing main copy each log their line with the error code and roll back earlier files. On success, the recorded backup flag is true both when the plan marked the destination as existing and when a file appeared there after planning, and false when no file exists.